Loading a saved state whose numbers are huge or tiny misbehaves. An exponent like "1e4294967296" overflows the framework's number reader, which is undefined behaviour, and an integer beyond int's range wraps around, so "4294967296" turns power off. Any number, however long, should be read without overflow. Out-of-range values should clamp to the nearest end the way "1e400" already does.

Right now readDouble takes getDoubleAttribute and readInt takes getIntAttribute with the fallback. Both go through the framework's text parsing. On an enormous exponent that parsing overflows its own exponent counter. The integer path wraps around instead of saturating, so "4294967296" lands on 0. I want one reader of my own, StateNumber, which this file calls for the attribute's string. Its toDouble gives an infinity of the right sign past double's range and zero below it. Its toInt holds values at int's nearest end. readInt now checks hasAttribute itself, so a missing attribute still returns the fallback, and readDouble still maps NaN to 0.

Infinities now really reach this code, which exposes a flaw in nearlyEqual. It scales its tolerance by the larger magnitude, and at infinity that tolerance is infinite, so an infinity would compare equal to anything. I make it return a == b whenever either side is not finite. The tests should pin down huge and tiny exponents clamping to the range ends, and large integers holding at their nearest end rather than wrapping. They should cover leading whitespace and a plus sign, "+-0.25" reading as 0, and "0.25e+" reading as 0.25. Every float the state writes should come back bit-identical.